Restoring a backup has three problems. If another panel or the command-line backup is busy, the restore still makes its pre-restore backup and only then fails with a "busy" error. After a restore, other jobs stay locked out while the result box is open, which can be hours. A program directory with no config or data files cannot be restored into, because the required "back up first" step fails. The backup list should also stay in the right order after backup folders are copied elsewhere. A busy job should refuse the restore before anything happens.

Today `RestoreBackupButton` chooses a folder, refuses while the tracker runs, confirms, reads the folder again, calls `BackupCurrentFiles`, then `RestoreFiles`, reloads and reports. The job lock lives entirely inside the service host. `BackupCurrentFiles` emplaces it and runs the backup whether or not the lock was actually held. `RestoreFiles` then notices the lock is not held and returns `kDataJobBusyText` as a restore failure. So a busy lock is discovered only after a pre-restore folder has been written, and the user gets a "restore failed" box for what is really a refusal. When the lock is held, nothing releases it before the report box. That box is modal and may stay open for a long time, keeping other panels and the command-line backup out for no reason.

I want the lock to be an explicit step the button controls, so I am adding `TakeJobLock` and `ReleaseJobLock` to `RestoreHost`. The host takes the lock right after confirmation and logging. If the lock is refused, the button logs "恢复备份已拒绝：" with the busy text, shows it, and returns; there is nothing to release. Taking it after the confirm box rather than before avoids holding it while a question is up. Taking it before reading the folder again means the folder check and the backup both happen under the lock.

Every early stop after that point must release the lock before showing its box. A small local lambda that releases, logs one line and shows the message keeps those paths uniform: folder gone or empty, and backup failed. On the success path I release right after `RestoreFiles`, whatever its outcome, so that neither the reload nor the final box runs under the lock. The service host's `RestoreFiles` no longer needs its own held-lock guard. `TakeJobLock` can reset the optional when the lock is not held, so a refused lock leaves nothing behind.

For an empty program directory, the backup outcome reports "nothing" rather than a real error. I treat that as permission to go on. The log says there was nothing to back up first. `noConfigBefore` is set only when a backup was actually made, because "no vexa.cfg" would be noise on top of "no files at all". The pre-restore folder is then empty, so both `RestoreDoneText` and `RestoreFailedText` go through a helper: it prints `kPreRestoreLine` plus the folder, or a sentence saying there were no files before the restore. Whether `RestoreFiles` copes with an empty pre-restore folder path still needs a look on the host side.

Sorting currently goes by folder creation time first. That time resets when backups are copied to another disk and back, which scrambles the list. `BackupFolder` gets the newest last-write time of its files, which survives a copy, and `SortNewestFirst` compares it first. Creation time, the name stamp and the uniqueness numbers remain tie-breakers, and the header comment must say so.

Tests should pin down the call order: confirm, lock, list, backup, restore, unlock, reload, box. The existing failure cases need their call counts and indices shifted by the lock and unlock entries, with "unlock" placed before each box. I also want cases for a refused lock (no list, no backup, busy box), for a "nothing" backup that still restores and reports the no-files sentence, and for sorting where file time outranks creation time.